When a file dropped on the shelf cannot be added, the message box only says "Failed to add this file", with no reason. The user cannot tell whether the file is the wrong kind or is damaged. The message should say why, for example that the file is not a video, picture or sound file.

Today each probe on `MediaSourceProbe` returns a `std::optional` and stores the failure reason in `lastProblem_`, which is cleared at the start of every probe. A caller that tries the video, picture and sound probes one after another only keeps the reason from the last attempt, and only if it thinks to ask `LastProblem()`. The drop handler asks for neither, so the user sees a bare "Failed to add this file". I would rather have each probe return its facts or its refusal reason together in an `Outcome<Facts>`. The shared probe template would then return `Outcome::Refused(CurrentFailureReason())` instead of writing to a member. `DiskFullError` should still be rethrown, because a full work folder fails the whole job, not just one source.

This changes the `SourceProbe` interface. Every override, every fake probe in the tests and every caller that uses `LastProblem()` needs updating. That includes the container-video test, which should now check that the refusal reason names the missing file. When a file fails every probe, the drop handler should probably state the plain cause, that it is not a video, picture or sound file, rather than show one probe's low-level error. The shelf test should pin the exact message text after the "\r\n", that only one message is shown, and that the other dropped files are still added in their order.